When the program is built for the web with Qt's WebAssembly platform, the startup check for a display thinks there is none, because no DISPLAY, WAYLAND_DISPLAY or platform setting exists in a browser. A web page always has the browser as its display, so the check should pass there and the program should start.

Right now hasDisplay only does real work on Unix platforms other than Darwin. There it asks for one of four things: a --platform option on the command line, or a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. The reason is that Qt, with no platform picked, tries to open X11 or Wayland and aborts with a core dump when neither is there. An Emscripten build probably defines Q_OS_UNIX as well, so it goes down that path too. In a browser none of those variables is usually set, and the check fails even though a display is always present.

The fix I want is to leave WebAssembly out of that branch by adding !defined(Q_OS_WASM) to the existing Darwin exclusion, so it falls into the else branch like the other platforms. I prefer that to faking an environment variable. I am also updating the comment to say a web page always has the browser's display. This is part of the wider web port. Other work rides with it: form windows keep their size instead of going full screen, and decimal parsing still works on a libc++ that cannot read doubles. A test should confirm that the Linux behaviour without a display stays as it is.